Case changes, case-insensitive byte matching and first-byte searches still look up every byte, even plain ASCII, in the casefold tables. That makes common ASCII text slower than it should be. ASCII should be folded directly, with results identical to the tables, and the assumptions that allow this should be checked by a test.

Today map_char sends every code point through the tables. Only to_upper and equal_folded_latin1 handle ASCII in place. change_case reads and maps each unit one at a time, and byte_matches and first_bytes scan all 256 bytes through fold or same_char. I want to split the header so that map_ascii does the arithmetic for ASCII and map_table handles everything above it. map_char would then dispatch between the two. With that in place, change_case can fold unit-1 text eight bytes per step, and the byte scans can test only cp and cp ^ 0x20. I prefer this to caching more tables because ASCII needs no memory reads at all.

This shortcut depends on two facts. First, the tables must map ASCII letters to each other and leave every other ASCII code point unchanged. Second, no code point from U+0080 to U+00FF may map into ASCII. If either stops holding, the results quietly go wrong. So the test should compare map_ascii with map_table for all of 0 to 0x7F in both directions. It should also check that map_table returns at least 0x80 for every code point from 0x80 to 0xFF.